The history-row delete handler, like other screen handlers, reaches directly into the main window class. It passes the window itself as the message-box owner and calls SetTimer/KillTimer on it. That ties the screen logic to main_window.h and skin_text.h. The handler should rely on a single narrower screen-facing interface and not on the window class internals. Behaviour stays unchanged: the confirmation prompt, then a delayed delete.

Today AskToDeleteHistoryRow selects the enclosing row and shows a yes/no box owned by &window with the "uistr_call_his_del" text. On IDYES it arms TIMER_DELETE_HISTORY for kDeleteDelayMs through window.SetTimer. OnDeleteHistoryTick kills that timer through window.KillTimer and then deletes the selected row of "his_list". Those member calls and the &window owner are the only reason this file includes main_window.h. SkinText comes from skin_text.h. I want both headers replaced by app/screen.h, which should supply SkinText, a MessageBoxOwner adapter and free SetWindowTimer/KillWindowTimer wrappers.

I could keep the member calls and just forward-declare CMainDlgWnd. But the point is to stop screen code from depending on the window's methods. The account, directory, recorder and call handlers are being moved the same way, so consistency matters. The timer id, the delay and the early return on an empty selection must stay exactly as they are. I still need to check that screen.h really declares SkinText, or this file won't compile. A test should confirm that answering yes arms TIMER_DELETE_HISTORY with kDeleteDelayMs, that answering no leaves it unarmed, and that the tick kills the timer before it looks at the list.